Saving a topic rewrites the column widths of every table it contains, recomputing them from the shown text. Tables the user never touched come back with different widths than the file had. A table whose number of columns stays the same should keep the widths it was read with. Separately, an empty topic title should keep its line, so that the caret can be placed in it and typed text goes into the title.

Today, when the topic is loaded, the header's SendAttrib handles TransId by putting it on the table rather than the tbody, and a column's Width is not handled at all, so it falls through to the unknown-attribute path. On save, walkTable always calls sendColumns, which computes widths from the measured columns, so any widths the file had are lost. I want the page to carry the column count and widths as they were read. I'll store them as attributes on the table, named by two public constants: ReadColumns and ReadWidths, with the widths joined by blanks. The tbody-or-table choice already used for TransId becomes tableOrCurrent, so ColNumber and each Width land on the table. On save, I replay the stored widths only when the stored count equals m_columnIndex. Otherwise the column count has changed, and I fall back to computing widths.

Next, TopicTitleEnd gets holdEmptyTitle. If the title's text, trimmed, is empty, I clear its children and add a br before going up. The test needs a fixture helper that rewrites the project file, giving the first table widths that its text would not produce. After each save, it checks that tables the session never touched keep the widths they were read with.